The report and print-layout headers each offer two ways to do the same job. One is the streaming function that hands each line or page to a callback as it is made. The other is a convenience overload that gathers everything into a vector. The viewers only use the streaming form. The list-returning versions of the single and two-panel text reports and print layouts exist only so the tests can look at whole results. Drop them from the library's public interface so there is one way to produce a report or print. The tests should keep checking the same output.

Right now the report code declares SingleTextReport and TwoPanelTextReport next to WriteSingleTextReport and WriteTwoPanelTextReport. The print layout code declares vector-returning overloads of LayoutSinglePrint and LayoutTwoPanelPrint next to the versions that take a TPageSink. Each list version is a thin wrapper. It builds a vector, calls the streaming function with a lambda that appends to it, and returns the vector. The doc comments call them "the same reports as lists of lines" and "the same pages as a list". The viewers build output one line or one page at a time through the callbacks, so as far as I can tell these wrappers are only there for the tests. I still need to grep for other callers before deleting them.

Keeping them in the library is not free. For the print layout the list version is an overload with the same name as the streaming one. That makes LayoutSinglePrint ambiguous as a plain function name, and it leaves two entry points to maintain. The fix is to delete the four wrappers and their declarations, and have the tests collect results themselves.

In the test file I'll add the helpers in the anonymous namespace. SingleTextReport and TwoPanelTextReport keep their old names and signatures, including the defaulted empty title on the two-panel one, so existing test calls compile without edits. For pages, I could write two helpers named like the layouts, but a single template, Pages, works better. It takes the layout callable as its first argument, then the view, caption, noRef flag and metrics, forwards them along with a lambda that pushes each TPageSink page, and returns the vector. This only works because the overloads are gone. With LayoutSinglePrint naming exactly one function, passing it as a template argument deduces cleanly to a function pointer. With the old overload set it would not deduce at all. The call sites in ThreePagesOfASinglePrint and TwoPanelPrintHeadings become Pages(LayoutSinglePrint, …) and Pages(LayoutTwoPanelPrint, …).

Other things to touch: the declarations go out of both headers, and the definitions go out of both source files. After that, the headers may no longer need <vector> for these declarations. TPrintPage may still use it, so I'll check before trimming includes. Because the test helpers live in the anonymous namespace inside quorlin::test, they can't collide with anything left in quorlin. Any other test files that called the removed wrappers would break, so I need to search for them. The header leaves a stray blank line where the declarations were, which is harmless.

The tests should behave exactly as before, since each helper does what the removed wrapper did. The existing assertions already cover the important points. The single print splits into three pages with a truncated caption and a "Page   3" heading. Turning off reference numbers drops the number column. A listing that ends exactly on the last row of a page produces no trailing empty page. The two-panel print puts its panel headings in the right place and keeps them whole without reference numbers.

The template copies each page with push_back, the same as before, so nothing changes there. There's one subtle point: the sink parameter type is const TPageSink&, so the lambda converts to it just as it did inside the old wrappers. Once every test compiles against the streaming-only API and passes unchanged, the refactor is done.